Several grading tests each carry their own copy of the code that turns a list of lines into GBK-encoded, CRLF-terminated bytes for a ".rar" data file. The Word tests also repeat their question setup and teardown. These duplicates should be gathered into shared test helpers so that all of them build fixture files the same way.

Right now the PingWindows test's grade helper builds its fixture by hand. It loops over the lines, appends platform::text::encode(line) plus "\r\n" for each one, and writes the result to 310103.rar before it calls PingWindows(24). The contract test, the Word test against the real office, and the in-memory Word frame test each define a gbkLines of their own with the same body. The two Word fixtures also repeat the same row-21 question setup and teardown. If someone changes the encoding or the line ending in one copy, the others drift. I want a single definition that every grading test includes.

I'm adding a shared grading test-support header that gives grading_fixtures::gbkLines, and I'm making the Windows test call it. The bytes should come out identical: the same encoder, CRLF after every line, and an empty list still gives empty bytes. So the existing assertions should keep passing unchanged. Word-specific setup goes into its own header so the Windows test doesn't pull it in. For the Windows test, that header include is the only new dependency.